The Dialog-mode window leaves its "view" and "folder" buttons enabled even when that folder does not exist. The Explorer form won't enable Rotate, Generate or Upload for an output folder that exists but is empty. Both windows should follow one rule: a button that needs a folder is enabled when that folder exists, and an empty folder counts as existing. The header comment should describe that shared rule.

Today `DecideExplorerForm` enables each folder's view and explore buttons from `Exists`. It enables Rotate, Packages and Upload only when nothing is running and `facts.output == FolderState::HasEntries`. `DecideDialogWindow` sets all six view and explore buttons to true regardless of the folders. It gates Rotate and Packages only on `!facts.running`. So one window lies about missing folders, and the other is stricter than it needs to be. I'll move the folder-dependent decisions into one step that `DecideControlStates` runs for both kinds. It uses `Exists` everywhere, and Rotate/Packages also need no run going on. In the Explorer form, Upload mirrors Rotate. The form keeps its own Test Sample, toggle, Close and stop handling. The dialog keeps Resize, Close, Test Sample and toggle off during a run.

The header comment has to change to state the shared rule and then each window's run-time differences. The test should cover both hosts. The buttons should be off before the first run, on after it, and off again for a folder with no output. They should be on for an existing but empty output folder.